The editor's header includes the application layer's platform interface, so the editing code depends on a layer above it, and the palette and mask processor take the whole platform although they need only text drawing or picture files. The editor should depend only on an interface at its own layer or below.

Today `Editor` stores a `Platform&`, takes one in its constructor and returns it from `platform()`. All three come from `app/platform.h`. That one interface covers dialogs, help, the clipboard, picture loading and saving, and text drawing with `DrawText` into an `RgbBuffer&`. Because of this, edit code reaches up into app. Other consumers need far less. `PaletteScene` only draws labels, and `MaskProcessor` only loads and saves pictures and pumps events between rows. My plan is to move the interface down and split out its narrow parts. The editor then names an editor-facing platform under `edit/`. `Platform` itself derives from a text painter and a picture-files interface. Simply relocating the header would leave the palette and mask tied to the whole surface, so I am splitting it as well.

The editor header change is mechanical: swap the include and retype the constructor, the accessor and the member. The constructor definition has to follow. `ScriptedPlatform` and `QtPlatform` should derive from the new interface, and their `DrawText` overrides should take the new pixel target type. The mask processor keeps calling `ProcessPendingEvents` after each row, but that call has to move onto `MaskProcessorView`, since picture files are no place for an event pump. Its Qt view should forward the call to the platform, or a running mask job stops cancelling. Tests should check that an `Editor` still builds over `ScriptedPlatform`. They should also check that a mask run still cancels between rows through the view.